When a department server is set up, the record page can only show the records stored on this machine. Users want to see the department server's records there too, and choose between the two. After the server settings change, the page should show the records of the new server, not stale ones.

Today the class that owns the upload state label and the department tabs only follows the record shown on the record page through attach(RecordPage&). It does not keep the page, so it cannot give the page anything later. The page has no way to reach the department server's records. Its layout also seems to assume that only the local tree is shown. The new placements for a source choice above a shorter tree point that way.

I will keep a RecordPage pointer, set in attach(). A private handOverRecords() then gives the page the server's records, once at attach and again after each settings change. I prefer this to having the page look up the server itself. This class already holds the department settings and session, so it knows when they change.

Edge cases follow from that. Before attach, the pointer is null and handing over must do nothing. When no server is configured, the page probably falls back to local records only.

The server questions probably go through the new StoreWorker, so the window never blocks. That relies on clearLastError() existing on every store, which is why the interface gains it.

Tests should pin down three things. A settings change hands over the new server's records. Nothing happens before attach. A slow answer reports the waiting message exactly once.